On a busy machine, the end-to-end tests that drive the program fail spuriously under the sanitizer build. The program takes most of a minute to show its first window and also ends slowly, because the leak check runs at exit. The fixed waits of 20 or 30 seconds for start and exit are too short. The tests should allow for the program's own pace and still fail on their own well inside the five-minute test limit.

Right now each test picks its own timeout for the waits that depend only on the program's pace. It waits 30s for the first main window or the splash and 20s for waitForExit after Exit. In endsNormallyOn it uses longestWait, the 30-second bound meant for a step waiting on a state. None of these covers a sanitizer run on a loaded machine, where start-up takes most of a minute and the leak check delays the exit. I'm adding a single named bound, programWait, of two minutes next to longestWait. I'm making it the default for waitForExit so the calls stop repeating a literal. That lets several test files drop their chrono_literals using-directives.

Two minutes stays well inside the five-minute limit. The risk is the signal loop in endsNormallyOn: if the program never ends, every further case would wait just as long, and the test would hit that limit. So when waitForExit returns nothing, I require a ranOut failure, which ends the test. A hanging exit should then report "the program to end on the signals" instead of a timeout from the runner.